The step dialog's placement test assumes a 1280×800 screen. With the step dialog probably grown to carry more content, the free regions that test leaves may no longer fit it. The test should use a larger, common screen so it still checks that the dialog avoids the occupied area.

PasoColocarLibreYLugarGuardado builds a TDlgPaso for each of several occupied rectangles and calls ColocarLibre with an available area of 1280×800. The cases are: no occupied area, the left half, a bottom-right block, a top band 300 tall, and a central 480×400 block. The loop then reads frameGeometry. The related work around it prints a code listing under the captions, so the step dialog is probably getting taller or wider too. In that case, the free room left by some cases, such as the 500 pixels under the top band, may be too small. The test would then fail, or pass only by a fallback, instead of exercising the "covers no node" rule.

I keep each case's shape and move to a 1920×1080 screen. The cases become: the left half is 960×1080, the bottom-right block starts at (1050, 540), the top band is 450 tall, and the central block is 720×480 at (600, 300). I enlarge the screen rather than shrink the dialog, because the dialog has to hold its content. The assertions on frameGeometry stay as they are. The test should still pin down two things: in each case the placed frame stays inside disponible and does not intersect ocupado, and a stored place is kept when it is on screen. I still need to check whether that second part hard-codes positions that assume the old screen size.